Applying a bank return file changes a title's occurrence, rejection motives and, for titles collected without registration, its carteira and payer name. It leaves the row's last-update stamp as it was. So a title screen opened before the apply can still save its old carteira and payer over the bank's answer, and nothing refuses it.

Every row the apply writes should get a new stamp. This covers live titles and cleaned-up ones, so a screen loaded earlier is refused. Titles the file does not name, including another beneficiary's title with the same number, must keep their stamp.

Today `apropriarItens` prepares four updates. Two go to TBTITULO, keyed by beneficiary and nosso número, and two go to TBTITULO_EXCLUIDO, keyed by Cod_Titulo. One of each pair writes cod_ocorrencia and cod_ocorrencia_rejeitada. The other writes Cod_Carteira and Nome_sacado = 'Sem Registro' for the no-registration species. None of them touch Ult_atualizacao. The rest of the program guards edits and deletions with that stamp, so these writes slip past the check. An editor that loaded the title before the apply still holds a stamp that matches the row, and its save goes through, putting back the old carteira and payer.

My fix is to have each update set Ult_atualizacao itself, inside the same statement. I compute the current stamp once with `carimboAgora()` before the loop and pass it as a parameter. The column becomes `carimbo_seguinte(Ult_atualizacao, ?)`, which is the stamp that follows the row's own. I do not write the clock value directly. A title of species 8059 or CSB is written twice in one apply, once for the occurrence and once for the carteira, both in the same second. Writing the same clock value both times would leave the stamp the same after the second write. That weakens the rule that any write moves the stamp. Editors loading in the same second as the write are probably the case the Carimbos tests already worry about. With the "following" rule the first write gives the clock's stamp and the second gives the second after it. I could also restamp once per title after all updates, but that means tracking which rows were touched and adds a statement. Folding it into the existing updates keeps one round trip per write.

Cleaned-up titles get restamped as well. When a clean-up is undone, the row returns with its stamp. A screen loaded before the clean-up and the apply would otherwise find a matching stamp after the restore and overwrite the bank's answer. The new Carimbos case that cleans up, applies and restores covers that path.

Edge cases follow from this. Another beneficiary's title with the same number is never matched by the WHERE clause, so its stamp must stay untouched. A bad item rolls back the whole transaction, and the stamps roll back with it, because they are written by the same statements. Titles stored under several forms of the number each get their own restamp.

Outside the function, the sqlite floor measurement in `pisoSqlite` runs the same four updates. It has to write Ult_atualizacao too, with a fixed literal, so the floor still does the same work as the real apply. The Carimbos suite needs the cleaned-up tables and TBLIMPEZA wiped between cases, and it needs a case for the apply.

In this test file I expect stamps of 15/03/2024 10:00:00, the stamp the tests' clock gives, where the old expectations kept 01/03/2024 09:00:00. Title 1 and cleaned-up title 5, written once, get 10:00:00. Title 4 of species 8059 gets its occurrence and then its carteira, so it shows 10:00:01. The CSB test's live and cleaned-up rows both show 10:00:01. So do the rows changed through every stored form of the number. Title 3, belonging to the other beneficiary, still equals its snapshot from before the apply, stamp included. The header comment and the `titulo` helper's comment should say that the stamp is part of what is compared.